On a large puzzle grid, a player who has zoomed or panned the view with mouse or pad and then presses a cursor key sees the view jump back to wherever the hidden keyboard cursor last was, often the top left. The first key should bring the cursor up inside the current view so play continues where the player is looking.

Today _updateView applies the pan commands and re-applies the view when its size or first row or column change. Nothing moves the keyboard cursor, though. While it is hidden, boardInput keeps its old row and column. When a key makes it show, _keepCursorInView probably pans the view back to that old tile, and that is what throws the view away. My fix is this: after the view settles each update, if the cursor is not shown, clamp its row and column into the shown range. The row bounds are view->firstRow() to firstRow()+shownRows()-1, and the columns work the same way. I clamp rather than recentre, so a cursor that is already visible stays put and one outside lands on the nearest edge tile. I could move the view to the cursor instead, but that is exactly the jump I want to avoid.

TBoardInput needs a placeCursor that only writes while the cursor is inactive. That way a shown cursor is never moved under the player, and the guard is doubled at the call. The big-grid test has to change, because the keys no longer start top left. It should first walk the cursor left and up 40 times to reach the corner. It should also check that the first left key after zooming out keeps the view's row and lowers its column, which shows the cursor appeared inside the view.